Extension routines can take array arguments only when the array is of strings. A routine declared to take an array of Integer, Long, Double or a named record type cannot be written. This blocks routines that sum numbers, shift a list of points, or fill a record array the script has dimensioned. Scripts should be able to pass arrays of any of these element types by reference. The routine should see the elements in its declared layout, and its changes should land back in the script's array. A Variant array passed to a scalar-typed parameter should also work, with elements the routine cannot read seen as zero or empty text.

Today every array path in the extension bridge is driven by the array's own element type. npb_getArrayHandle hands the array to newArray with nothing else. npb_lockArray fills elementSize and elementType from a.element. npb_lockElements packs each cell by switching on a.element.kind and reading the raw union fields directly: c.value.i for Integer and Long, c.value.d for Double, c.value.s for String. npb_releaseElements unpacks by the same switch. That works only while the array's declared element type is exactly what the routine expects. For a Variant array, whose element kind is Empty, a.element says nothing useful, and reading c.value.i off a cell holding text would be garbage.

Widening the parameter check in callExtension from the single string-array code to any code with the array bit is the core of the feature. Once Variant arrays are accepted for scalar element types, the bridge must know which type the routine sees. The slot already records it, because s.type is built from the wanted kind with the array's record. So I store that element type with the handle: newArray takes a view TypeRef, kept on ArrayEntry, and every size, type code, pack and unpack consults e->view instead of a.element. I could instead re-derive the type at lock time from the array, but the array alone cannot tell an Empty-kind array's intended view. The view belongs to the call, so it has to travel with the handle.

For packing, raw field reads are no longer valid, since a Variant cell may hold anything. I convert through toInteger, toLong, toDouble and toText. A cell that cannot convert throws RuntimeError, and I do not want a routine's element lock to abort the script for one odd element. So numberOr0 and textOr0 catch that and yield 0 or an empty text. Routing typed arrays through the converters too keeps a single path; for a cell already of the right kind, the conversion is presumably the identity. Unpacking stays as it is, writing back Value::integer, longValue, real or the string, which turns a Variant array's cells into the view's type after the call. That seems acceptable for by-reference arrays.

Records take the packRecord branch unchanged. For them, callExtension insists on matching kind and compatible record types, and refuses an Empty-kind array, so c.value.rec is always a record there. The prototype validator must accept codes with the array bit over a scalar or record code. The array-of-record code has to read a type name after it, like the plain record codes.

Edge cases include an undimensioned array. npb_lockElements returns nullptr when size is 0 or cells are empty, so routines must check the pointer or the dimensioned flag. Another is an array handle reused within a call: the view is set once at creation, which matches the slot's type. A routine that redims and then locks elements must also be covered, and how npb_redimArray resizes a record array still needs a look.

Tests should cover an Integer array summed into a Long, including values near the 16-bit limit such as 30000 and negatives. They should cover a record array shifted in place and read back in the script, and an empty record array dimensioned by the routine via redim, checking the returned answer and the filled fields. A Variant array passed to an Integer parameter, with a non-numeric element counted as 0, would be worth pinning too.